The export offers only plain text, HTML, CSV, Word and Excel. A user with scanned pages can't get a searchable PDF, and can't get hOCR or ALTO files that keep each word's position. Those are what archives and other OCR tools expect. All three should be offered both in the export dialog and on the command line.

Right now ExportFormat ends at Xlsx. exportFormatExtension documents only "txt", "html", "csv", "docx" and "xlsx". ExportTypeText takes its extension from the dialog's type text and accepts "htm" and "xls" as aliases. So none of the three page formats can be named, and none can be picked. I'm adding Pdf, Hocr and Alto to the enum and commenting each one: the PDF is the page images with an invisible text layer over the words, and hOCR 1.2 and ALTO 4 are the words with their boxes. Their extensions are "pdf", "hocr" and "xml". ALTO writes ".xml", not ".alto", and the dialog's type text ends in "*.xml". I also note on ExportTypeText that those three extensions map to these formats.

The command line's formatFor needs to accept "pdf", "hocr" and "alto". ExportPage also has to carry the page image, the words, the geometry and the languages, because these formats need boxes and not only text. The export dialog in files mode needs three new types. Tests should check that pdftotext reads back the words in page order, both merged and per source. They should also check that text edited in the editor ends up in the PDF's text layer.